On high-density screens the window only scales up a frame composed at the skin's native resolution. Everything shown is therefore stretched, and text in particular looks blocky. The frame is now going to be composed at twice the density on such screens. The oscilloscope trace and its lines currently assume one buffer pixel per frame pixel. Under a 2x frame they would be drawn at half size into the top-left quarter and clipped against the wrong rectangle. They need to keep their position and size in frame coordinates and fill the right pixels at either density.

Right now the scope code writes straight into the image. setPixel stores the colour at scanLine(y)[x] whenever the clip contains the point. Both DrawLine and OsiroScope build their clip from frame.rect(), and so do their overloads that take no explicit area. That works only when the QImage's size is the logical frame size. Once the frame is allocated at 2x, frame.rect() is twice as wide and tall as the coordinate space the trace works in. The clip stops bounding anything meaningful, and each plotted point lands on a single small pixel at the wrong place.

The star field, the overlay compositor and the text stamp are all being taught about density through a shared blit header. I'll use the same helpers here rather than thread a scale factor through every call. FrameRect(frame) gives the logical rectangle, so clipping and the early-out for lines wholly outside one side stay in frame coordinates. FillFramePixel fills the s-by-s square a logical pixel covers. With that, setPixel is the only spot that touches the buffer, and the line and polyline logic stays unchanged. I'm deliberately not drawing lines at the doubled resolution. The trace would look thinner, and it would no longer line up with the skin's pixel grid.

Edge cases: a clip box partly outside the frame must still intersect against the logical rectangle, not the buffer. At scale 1 the output must be identical to today's. A test should render a short line at both scales and check two things. At 2x each logical pixel becomes a filled 2x2 block at doubled coordinates. Points outside the box touch nothing.